The constraint source file still includes shared helpers from the old `numeric/` and `module/` directories. Those helpers (npy, alloc, args, env, errors, ref) are being consolidated under one runtime area. This file should point at the new locations so it keeps building once the old paths go away.

Right now the constraint implementation pulls `npy.h` from `numeric/` and five headers (alloc, args, env, errors, ref) from `module/`. These are all extension-runtime plumbing rather than modelling logic, and they are moving together under `runtime/`. The file uses nothing beyond what it includes, so only the include paths change. The local headers stay as they are: constraint.h, conrow.h, live.h, maps.h, operand.h, var.h and problem/problem.h. `npy.h` keeps its place at the top, ahead of `constraint.h`, because it probably has to come before other headers for the array API setup.

I could leave forwarding headers at the old paths instead, but that keeps two names alive for the same thing. Updating each includer directly is cleaner. The headers themselves, the build's include directories, and every other file that includes these paths still need checking. A clean full build is the real test here. Any leftover `module/` or `numeric/` include will show up as a compile error.